Loading large meshes in this loader's chunk readers is slower and more memory-hungry than it needs to be. Every vertex, texture-coordinate and index block is read from the stream into a scratch buffer and then copied entry by entry into the mesh list. So each byte is copied twice, and a buffer as big as the largest block lingers. These blocks should land in the list's storage with a single copy, and large lists should get huge pages. A hostile count must still size nothing, and a failed read must leave the list holding only its old entries.

Today ReadVectors, ReadTexCoords and ReadIndices each call Reader.Block, which checks the byte count against what the stream holds. Block reads the bytes into the reader's scratch buffer, a unique_ptr array that grows to the largest block it has seen. Each function then reserves room in the list and push_backs every entry, decoding its multi-byte fields with FieldAt. For the big vertex and index blocks of a large mesh, that means a full extra pass over memory. The scratch buffer also stays as large as the biggest block.

I want the stream to read straight into the list. The reader gets a BlockInto that does the same bounds check as Block, through a shared CheckedBlockBytes. Only after that check does it ask a callback where to put the bytes, so an unchecked count never sizes any allocation. On the list side, TBaseList gets Grow, which appends entries without writing them, and Truncate, which drops entries back to an earlier count. Its storage moves to a vector backed by TBlockAllocator, so resize leaves new entries unwritten and big lists can get huge pages. PrefaultForWrite touches the new range before the read.

One generic helper, AppendBlock, covers all three readers. A stored entry can be narrower than the held one: 8-byte (s, t) pairs become 12-byte vectors, and 1- or 2-byte indices become int32. I read the block into the tail of the newly grown range, then widen front to back. Entry i ends at offset (i+1)·sizeof(T), which is at or before where stored entry i+1 starts, so no stored entry is overwritten before it is read. Entry i can still overlap stored entry i, which is why the texcoord widening reads S and T into locals before assigning. I prefer this to a separate buffer and a second pass, because one in-place pass keeps the single copy. When the stored layout already matches, as with 12-byte vectors and 4-byte indices on a little-endian host, the widening does nothing. On a big-endian host it rewrites each entry in place through FieldAt.

Failure handling needs care. If the size check throws, nothing has grown and Truncate(Old) is a no-op. If ReadBuffer throws after Grow, the list is truncated back to its old count and the exception is rethrown. Either way the old entries stay and the unwritten ones never become visible. A count of zero or below returns early, as before.

Other code has to follow. Items() now returns TItems rather than std::vector<T>, so the normal-index code and the smooth and flat normal passes must name the new type. Tests that compare Items() with a plain vector need an operator== across the two vector types. The reader's scratch buffer should also come from the block allocator. Block then frees the old block before allocating a larger one, and the destructor frees it. Any other callers of Items() probably still need a look.

Tests should append blocks onto lists that already hold entries, to pin the offset arithmetic. They should cover indices of width 1, 2 and 4, including 16-bit values above 32767 staying unsigned, and check that texcoords get a zero third component. A truncated stream must leave the list unchanged, and a huge count must raise before anything is allocated.